Saving a setting through RegistryValues (zip code, template URL, city/state, location mode, animation timings, cursor settings and the rest) quietly swallows any registry write failure. The in-memory cache is updated first, so the program believes the new value is stored even when the registry refused it, and the next start reads back the old value. I want a failed write to reach the caller instead of vanishing, and the cache to hold only values that were actually written. Each save should behave the same way, so this cannot drift between settings.

Today each public save method forwards to saveText or saveNumber with a cache field, a value name and a value. Those two helpers first assign the field and then open a cRegistry through registryAt on chosenRoot() under kProductKey, with type REG_SZ or REG_DWORD, and call setValue. Both wrap the write in a catch-all whose comment admits the cache keeps the new value while the registry may not. Apart from the type, the two helpers are identical.

That catch-all is the cause. The assignment happens before the write, so if registryAt or setValue throws, the cache and the registry now disagree, and nothing tells the caller. Reading goes through a single private readValue, but writing has no matching private entry point, and the open-and-set sequence is copied into each helper. I want a private writeValue(valueName, type, value), beside readValue, that writes to the chosen root and lets the registry's exception pass through unchanged. I'll document that in the header next to readValue. I'll drop saveText and saveNumber. Each save path should then call writeValue first and assign the cache field only after it returns. I could keep the two helpers and just remove the try/catch, but they would still assign too early and still duplicate the write sequence.

Because a failed save now throws where it used to be silent, the callers of the save methods still need a look to see which should catch and report the error and which can let it propagate. Root selection stays with chosenRoot(), so a save still lands where reads look. The value type has to stay correct per setting: strings as REG_SZ and numbers as REG_DWORD, as before. In a test that writes product values directly, the hand-built cRegistry sequence can become a call to storeRegistryValue, which picks the type from the value itself.

Tests should check that each save writes the expected value name and type under kProductKey and that the getter returns the new value afterwards. Ideally, if the in-memory registry can be made to refuse a write, a test should show that the save throws and the getter still returns the old value.